The gzip large-object server test feeds binary payloads (gzip streams, which may contain NUL bytes) into the table's text column. Text values can't hold NUL bytes, so the fixture is wrong. The binary data should go into the bytea column, and the checks should read the large object back from that column.

In the fixture's record loop, each csv::Record gets the id, then the binary `data` as the second field, then an empty string as the third. So the payload lands in whatever the second column is, which here is a text column. A gzip stream or arbitrary object bytes can contain NUL, and a text value in the server cannot store that. The test only passes by luck for inputs without zero bytes, or it fails for the wrong reason. I'm swapping the order so the empty string fills the second column and `data` goes into the third, the bytea one. I'm also adding a short comment explaining why.

The queries in GzipObjectsComeBackDecoded need to follow. They currently call lo_get(doc) and select `doc` for the pg_largeobject loid lookup. They should use `blob` instead, the column now carrying the object. I should check the table definition and the handle_record conversion path to confirm that `blob` is the bytea/LOB column and that an empty text field is accepted. The test should still assert, per case, the hex of the decoded object and the per-page compression string.